Copying a tree to the clipboard offers only a bitmap and an SVG image today. Programs that want the tree as an enhanced metafile, and look for it by MIME type, get no vector picture in the form they expect. The clipboard should carry the EMF form as well.

Right now CopyClick builds a QMimeData from the current picture. It sets the image data from RenderImage at the current zoom, and it adds the SVG bytes under "image/svg+xml". It never offers a metafile, even though the program can already save EMF files (sfEmf exists for Save As). To fix this I include graphics/EmfWriter.h and call EmfBytes with the same picture and FMeasurer. I then put the result on the clipboard under "image/x-emf". EmfBytes returns a std::vector<std::uint8_t>, so I wrap it in a QByteArray with a reinterpret_cast of the data pointer and a qsizetype size.

This adds a third format alongside the other two rather than replacing anything. Applications choose whichever format they understand. The early exit when there is no picture should still stop CopyClick before any of this runs; I need to confirm that. The copy test should check that "image/x-emf" is present and begins with the EMF header record, type 1, as four little-endian bytes. A second test should check that Save and Copy do nothing without a picture.